The Windows (MinGW) build links a static libsodium, but no Windows-specific test checks that it actually works. A misbuilt or wrongly linked library could still compile and link, then fail or produce wrong key material at runtime. I want a Windows test that proves the static libsodium derives correct scrypt output, compared against published reference vectors.

The Windows test file currently covers file-system behaviour, such as encrypting and decrypting beside the source and keeping the hidden attribute on a Unicode-named file. Nothing in it touches libsodium directly. Since the MinGW build uses a static libsodium, probably through a separate build path from other platforms, a broken toolchain configuration could go unnoticed on Windows. The file-system tests would not catch subtly wrong key derivation if both directions used the same bad output. What I need is a known-answer test that does not depend on round-tripping.

I will use the RFC 7914 scrypt vector: password "password", salt "NaCl", N = 1024, r = 8, p = 16, and a 64-byte output. I will call crypto_pwhash_scryptsalsa208sha256_ll because it takes N, r and p directly, unlike the higher-level opslimit/memlimit API, which cannot express these exact parameters. The test asserts that sodium_init returns a non-negative value, since 1 means already initialised. It then hex-encodes the result with sodium_bin2hex into a buffer sized 2·64+1 and compares it against the published hex string. Including sodium.h is the only other change needed in this file. The build files probably already link sodium for this test target, but I should confirm that.